Building a sheet today depends on a shared, mutable sheet-settings object that each command writes into before it builds. Publishing overwrites the user's chosen sheet settings and leaves them changed. Each sheet build should instead carry its own request: size, PDF or picture, viewer or file, picture type. Then publishing no longer disturbs anything the window remembers, and the tests can check exactly what was asked for.

The window test for publishing currently checks the aftermath through `SheetSettings()`. It expects `SheetSize` to be 0 and `SheetAsPDF` to be false, on the idea that publishing leaves the standard-picture settings in place. The other tests tell the same story. The publish rig hands a settings object to `PublishHost`. The stub builder's `PrintOrn_Click()` reads the shared sheet state, not those settings. The sheet-command test records copies of the settings rather than anything the command actually asked for. Sizes are raw `int16_t` values in which 0 is standard, 1 is large and 2 is medium, which is easy to get wrong.

I'm moving to a request passed into `PrintOrn_Click`, with a `SheetSize` enum. Publishing then no longer leaves settings behind, so this test can't read them afterwards. It should ask the window what the last build was requested as, through `LastSheetRequest()`, and check for `SheetSize::Standard` with no PDF. I still need to look at how the window records that request. The host structs lose their settings member, so every construction site has to change. The command table should also pin down that PDF rows ask for no picture type.